When a workspace is built, its ribbon is made before the workspace has its own style sheet. The ribbon's widgets are styled with their own rules first, then all restyled again when the workspace sheet arrives. The ribbon should be made already under the workspace's sheet, so the build avoids these wasted restyles.

Today initStyle builds the workspace's own sheet inline: it takes FieldSheets::widgetSheet(style, WtContent), runs it through WorkspaceStyle::scaleStyleSheet with the scale and false, and sets it only if the widget is unpolished or its sheet differs. So the sheet exists only inside initStyle. That call probably comes after the ribbon is made, which causes the restyle pass. I want to set the sheet earlier, before the ribbon is built. To do that without a second copy of the formula, I'll move it into a const helper, ownStyleSheet(), that reads m_pSettings->style and m_pSettings->textScale. It returns an empty string when there are no settings or no style yet. I still need to check that the locals initStyle used match those settings fields. The compare against styleSheet() in initStyle keeps working, so a sheet set early is not set a second time once the workspace is polished.

The construction code then has to apply the sheet before the ribbon is made. A test should install an application event filter and record StyleChange events on descendants of a CVirerezuz while its styleSheet() is still empty. After construction, the workspace's sheet must be non-empty. Neither the ribbon nor any of its children, including m_pFilterButton, may appear among those early restyles.